Generated tile models do not meet their neighbours cleanly. The sampled rings fall short of the ideal outline by different amounts on each side. The current fix-up stretches the whole bounding box onto the exact extent, which also slides the face's centre off the origin. Tiles should reach the exact half-width and half-depth on every side while the face centre stays where it is.

After BuildTileModel samples the rings, it takes the bounding box lo and hi over all vertices. It then maps [lo, hi] linearly onto [-half, half] on each axis, where half is kModelHalfWidth and ModelHalfDepth(go_3d). The extents come out right, but because the shortfall is uneven, the midpoint of lo and hi is not at the origin. The affine remap therefore shifts every vertex, including the face centre. The origin is meant to be the tile's centre, so this misplaces the face relative to neighbouring tiles and to whatever positions them.

I want to scale the positive and negative halves of each axis independently. A non-negative coordinate gets multiplied by half/hi and a negative one by half/-lo. Zero stays at zero and both ends land exactly on ±half. I start lo and hi at zero rather than at ±1e9, so lo is never positive and hi never negative. The only divide-by-zero risk is an axis with no extent on one side. A side with no vertices never uses its divisor. But if every vertex sits at zero on an axis, for example z on a flat model, then c >= 0 divides by a zero hi. I need to check what ModelHalfDepth returns for 2D and whether z is ever all zero there; if so, that axis needs a guard. The band texture coordinates are computed afterwards from the stretched positions, so they should follow. A test should check that the extremes hit exactly ±half on each axis and that a vertex at the origin stays at the origin.